Each time the editor starts without file arguments, it comes up empty. Whatever documents were open at the last exit have to be found and reopened by hand, and the caret goes back to the start of each one. I would like an option in the options file that makes the editor reopen the documents that were open when it last closed. Each should come back at its caret position, and the document that was showing should be the one showing again. A file deleted since should simply be skipped, with a note in the status bar so the user knows why it is missing.

Right now `load()` opens `startup.files` and then reads the settings. `loadOptions()` copies fields such as recent files, output height and backup policy out of the options struct. `closeDown()` writes the settings and options and nothing more. Nothing records which documents were open or where their carets were, so a restart without arguments always begins empty. The options struct probably needs a `restoreSession` field. I will keep its value in a member during `loadOptions()` so that both startup and shutdown can check it.

The state that persists has to live somewhere. I could put the document list in the options file, but those options are user preferences, while the open documents are runtime state that changes on every exit. A separate session file read and written by its own functions in a settings module fits better. The test sets `XDG_STATE_HOME`, which suggests the session path should be resolved under the state directory. I still need to check that `sessionFilePath()` really does that. Each entry stores the path and the caret. The struct has a third field that I will set to 0 for now. The session also records the index of the current document.

On startup I restore only when the option is on and `startup.files` is empty. Explicit arguments mean the user wants those files, and merging them with the saved documents would surprise people. Restoring happens before `settings.loadSettings()`, in the same place the command-line files open, so any mode and colouring passes that run afterwards cover the reopened documents too. For each entry I check `QFileInfo::isFile()` and open through `files.openCommandLine`, so the normal open path applies. Whatever fails I count as gone. After a successful open I set the caret on `document().box()`, clamped between 0 and `box.length()`, because the file may have been shortened since the last run. If the entry's index matches the saved current index, I take `workspace.indexOf(document())` and select that document at the end. When some files are gone, the count goes into the JavaPanel status text in the same Japanese phrasing the other messages use.

The current index has to be tracked carefully. When saving, I skip documents without a path, since untitled buffers cannot be reopened. That means `session.current` must be the position in the list being written, not the workspace index. So I set it from `session.documents.size()` before pushing the entry. When restoring, the index refers to the saved list, and I translate it into whatever workspace slot that document ends up in. If the current document was untitled or is now gone, `current` stays at -1 and I leave the workspace as it is.

Saving happens in `closeDown()` after the options are written, and only when the option is on. That way turning the option off does not keep overwriting a stale session file. `saveSession()` can be const because it only reads the workspace.

The test should write options with the option turned on and open three files, setting a caret of 2 in the first. It then chooses the first tab, closes the window, deletes the middle file and starts again. After the restart it should find two documents, a and c in that order, with a current and its caret at 2, and the JavaPanel text should mention 1. The test also needs a temporary `XDG_STATE_HOME` so it never touches the real state directory. While I am in the file I will rewrap a few lines, splitting over-long ones such as the `onStatus` lambdas and joining two short lines in the member-initializer list.